When a set on ftpCommand, ftpUpgradeSettingCommand or systemLogGetLog starts a file transfer, the simulated device answers at once. The manager cannot tell from the answer whether the transfer worked. The answer should wait until the transfers finish and report their result, as a real device does.

Today Actions::Apply only returns a log line. The FileTransfer calls it makes (FtpCommand, UpgradeCommand, SendLog) return strings, so the commit step in the SNMP handler has no idea that a job was queued. net-snmp sends the set's answer right away. I could hold the request inside net-snmp, but it handles one set at a time and queues every other request meanwhile, so a slow transfer would stall every device. Instead, FileTransfer will hand back a job number alongside the line. Apply gets an optional std::vector<int>* jobs that collects those numbers. The handler maps each job to the varbind that started it, drops net-snmp's immediate answer and stores a clone of the PDU so the device can answer later.

I'm keeping jobs defaulting to nullptr so existing callers don't change. The started helper skips job 0 because a command may not queue anything. Still to do: Collect returns Finished entries, and the agent probably turns those into the delayed answer. PostParse also ignores retransmissions of a held set. A test should pin down three things: a set with no transfer answers at once, a transfer set answers only after Collect, and a failed update answers with an error on the right varbind.